The header command only accepts plain ROM files, both for the ROM it rewrites and for the ROM named by the header-copying option. Users keep their ROMs zipped, so it should also read a zip holding one ROM, or a named entry such as "game.zip:Game.nes".

Right now the header command reads its input and the file given by options.headerFrom with plain ReadBytes. A zipped ROM arrives as raw zip bytes, and rom::ReadHeader then fails on it. The shared ROM-reading code now offers ReadRomBytes. It opens zips, picks the entry, inflates it and checks the CRC-32, and it reports faults as FileError naming the zip. LoadRom and the patch commands already go through it. So both reads here only need to switch to ReadRomBytes. I don't want a second zip path in this file.

The output check is already handled. CheckOutput now also compares the output against the zip part of an input written as "x.zip:entry", so writing over the zip is still refused. What stays for me to check is whether Rewritten's path or its note text should name the entry or the whole argument. Tests should cover a header rewrite from a zipped input and from a zipped headerFrom source. They should also cover a "zip:entry" argument, a plain file whose name contains ".zip:" and that exists on disk, and a zip with several entries given without a name, which should give a clear error.